The year list in the filter dialog only ever offers the last ten years. Data or a stored filter from an older year cannot be picked, so its month and year cannot be chosen. The list should widen to cover those years, within plausible limits.

Today yearItems(currentYear) returns a fixed ten-year span, from currentYear - 9 to currentYear. The dialog rebuilds that list every time the combo box gets focus. When the data or the stored fiDateFrom/fiDateTo fall in an earlier year, that year is missing, so the month/year aid cannot set it. I will give yearItems two optional years, from and to, with 0 meaning none, so existing callers keep the ten-year default. Each positive year widens the span. A year reaches back only as far as currentYear - 50 and forward at most to currentYear + 1, so a corrupt date like 1601 or 2999 does not produce hundreds of entries.

The dialog has to collect the years of the data and the stored dates. It should fill the list once instead of on every focus event, because the rebuild there lost the user's pick. Tests should check that 2003 and 2025 widen the list for 2024, and that 1601 and 2999 leave it at 2015–2024.